The HTTP client keeps its own low-level code for writing response headers and bodies to files. It opens the output file with raw system calls and loops over write() itself. Several other parts of the platform layer (the systemd unit writer, the log stream, the shared file helpers) each carry a near-copy of the same logic, and each differs slightly in how it handles a zero-byte write or reports the error. The HTTP client should create and fill its output files through the project's shared file routines. Its error messages should keep their current form: "Cannot create file <path>: <reason>" and "Cannot write file <path>: <reason>".

Today CreateOutputFile calls open() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and on failure throws with strerror(errno). The local WriteAll retries on EINTR, treats any other non-positive result as an error, and builds the message from errno. One problem is that when write() returns 0, errno may still hold a stale value, so the text can be misleading. This is the same loop that lives, in slightly varied form, in the systemd unit code, the log stream and the files module. Those copies are being folded into the shared Files helpers, which return a FileResult that carries a reason. The HTTP client should use the same helpers.

I could keep the local loop and only swap in shared error formatting, but that leaves the duplication in place. Instead I will make CreateOutputFile call the shared file-creation helper and throw with its Reason(). I will replace the local WriteAll with a small WriteOutput(fd, string_view, path) that calls the shared WriteAll and throws on failure. Renaming it avoids clashing with the shared WriteAll, which now comes in through platform/base/Files.h. Taking a string_view lets StoreHeader pass headerText directly, and lets ReadBodyFile pass *piece. With these changes, fcntl.h, unistd.h and cerrno are no longer needed here. cstring still needs a look, because other code in the file may rely on it.

I need to check that the shared creation helper keeps the old semantics: truncate, close-on-exec, and mode 0600, since body and header files can hold sensitive data. Tests should pin down three things. First, an uncreatable path such as a missing folder still throws "Cannot create file <path>:" followed by a real reason. Second, an existing file is truncated rather than appended to. Third, a large body arriving in many pieces is written out in full.